Several projection inputs and settings carry cryptic abbreviated names: skr for the index range, MapD for the map diameter, gammat for the cell angle, and pr_cnt_x/pr_cnt_y for the printer centre. Tests and drawing code are hard to read because of this. They should use descriptive names that say what each value means.

The declutter test fills a ProjectionInputs from the test parameter. It sets s.skr to the case's range and passes s.MapD to display_placement and printer_placement. The other names follow the same pattern: Placement::MapD, the gammat field on the cell, and PrinterSettings' pr_cnt_x and pr_cnt_y. None of them says what it holds without a trip to the definition. I am renaming them: skr becomes range, MapD becomes map_diameter, gammat becomes gamma, and the printer centre becomes centre_x/centre_y. Adding aliases or accessors next to the old names would leave two spellings for one value, so a plain rename is better.

This is a pure rename, so behaviour must not change. In this file, that means the s.range assignment and the two map_diameter arguments. Elsewhere, ZoneTraces, the Wulff net test and the placement functions need the same edits. Anything else that reads the old fields probably does too, and the compiler will flag what I miss. The guard in 逆座標変換x/y that returns 0 for a zero map diameter keeps its meaning. The existing tests should pass unchanged, and that is the check.